Several sources no longer match the project's formatting style. Trailing comments are padded past the alignment the formatter would choose, some lines run past the column limit, and includes are out of order. The goal is to make these files formatter-clean so checks pass and later diffs stay small.

In the Run_State struct, the trailing comments on the durability flags (unlocked, logfile, journalstale, initialrestore, inrestore, backuponexit) line up at a column wider than the longest declaration in each group needs. The formatter aligns trailing comments per consecutive block, so the extra spaces are drift. The restorefile and restoreimport lines have no comments and split the fields into two blocks. Each block should align only to its own longest member. I am changing whitespace only, with no change to names, types, initial values or comment wording. Behaviour stays exactly the same.

The other files have the same kind of drift. Two constants are over-padded, the CHECK macro's backslashes sit far out, some long lines need wrapping, and "launcher.h" is out of alphabetical order among the includes. I will run the formatter instead of fixing these by hand so the result matches what the check expects. No new tests are needed. The existing ones should still pass, and a clean formatter run is the real check.